The Excel 2003 XML writer always treats a cell's data and note as possible markup. It keeps well-formed formatting tags as rich text, so a value that only contains text like "<b>x</b>" does not read back as it was set. Callers need a per-cell way to say the data and note are plain text. That text should then be written with every '<' and '&' escaped, so it round-trips exactly.

Today TXml2003Writer passes both the cell value and the comment through CorrectMarkupText. That function keeps well-formed tag pairs as HTML markup and sets kept, which adds the xmlns attribute. It also keeps some '&' sequences instead of escaping them. For a caller whose text is literal, that corrupts the round trip. I'll add a PlainText flag on TZCell, off by default so current behaviour stays. When it is on, the writer calls a new EscapePlainCellText in both places. kept then stays false and no xmlns is emitted.

EscapePlainCellText should clean the text the same way CorrectMarkupText does and handle line breaks the same way: LF, or CR LF taken as one, becomes a reference to LF, and a lone CR becomes a reference too. So I'm moving that handling out of CorrectMarkupText's switch into a shared AppendTextChar that both functions use. That function escapes '<' through AppendEscaped, and the new function handles '&' directly. Tests should check that a plain cell with "<b>a</b> &amp;" comes out fully escaped with no xmlns. They should also check that CR LF and lone CR are written as before, and that rich-text cells are unchanged.